The engine keeps one integer, the engine mode, for two separate things. It says what a search is for: playing a move, pondering or analysing. It also says where a timed search stands against its time budget. The time-control settings and the "no clock" value (a bare 2147483647.0) sit in loose globals. Because of this, changing the mode can silently wipe the clock state, and the reverse. It also makes "analyze" fragile when the front end interrupts it with ".", "ping", "time" or "otim". I want the search's purpose kept apart from its clock state and the clock settings grouped together. The xboard behaviour the driver tests check must stay the same.

Today these pipe-input tests reset state by calling NuevaPartida and setting ModoMotor to 0. They read TiempoRestante, JugadasControl, Incremento and JugadaPonder as free globals. After "new" or "setboard" they expect the literal 2147483647.0 as the remaining time. The ponder test makes the engine look like it is pondering by storing MODO_PONDER into that same ModoMotor. The search tests show the flaw. ModoMotor takes small values that PruebaReloj advances: 1 becomes 2 past the expected time, 3 becomes 4. Pondering and analysis are just further values of the same integer. So a command that ends pondering by writing 0 also resets whatever clock phase was in force, and a phase change could in principle overwrite a mode.

The cause is that one variable has two meanings. I am splitting it. A ModoBusqueda enum (Normal, Ponder, Analisis) says what the search is for. A separate FaseReloj says where a timed search stands, and that phase carries over between searches and is moved only by a normal search. The mode, the ponder move and the three clock settings go into one Limites structure. The "no time control" clock becomes the named constant SIN_RELOJ. NuevaPartida becomes ReiniciarPartida, and the driver gets a ModoNormal helper that resets both mode and phase when leaving pondering or analysis.

I could keep the int and just add named constants for each value. That would leave the overlap in place, and the overlap is the bug. Giving the phase its own enum lets the clock test state the mode and the phase on their own. It also lets me check that a ponder or analysis search leaves the phase alone: with ModoBusqueda::Analisis and phase 1, PruebaReloj should not stop and the phase stays 1.

In this file the edits are mostly renames, but they must keep the exact expectations. "level 40 5 0" gives 40 moves, 300 seconds and no increment. "level 0 0:30 5" gives 30 seconds and an increment of 5, and "5:30" gives 330 seconds. "level -2147483648 1 -5" clamps both the move count and the increment to 0. "time 6000" gives 60 seconds, and "otim" leaves our clock alone. "new" keeps the engine on Black, returns the mode to Normal, and sets the clock to SIN_RELOJ with no control and no increment. "setboard" after "time" also clears the clock. In the ponder test, "ping 3" while pondering must take back the predicted move, set the mode to Normal and clear JugadaPonder. The log must still read exactly "\nping\nJugada prevista retrocedida\n 3\npong 3". A "?" while pondering must end the ponder and do nothing else.

Beyond this file, the driver, the search header and the search tests all have to move to Limites, Fase and SIN_RELOJ. SIN_TB leaves the search header, and that header now includes the tablebase header instead. The test also includes the eval header, probably because something it now uses is declared there; I will check that once the header split settles. The analyze path gets its own loop, so a ".", "ping", "time" or "otim" during analysis stops the search and analysis then resumes on the current position. Usermove in analysis mode should enter that loop and not call Pensar once.

The test should pin down that the observable xboard behaviour is unchanged under the new names. Comparing the clock against SIN_RELOJ and not a literal keeps it in step with the constant. Checking the mode against ModoBusqueda::Normal after "new" and after "ping" during a ponder confirms that leaving pondering resets the mode.